The test application and its window tests cannot put simulated dongles under the app's HID backend. HidBackend::create always starts on the system's hidapi, so dongle scenarios need real hardware. A test program should be able to run the whole application over the dongle simulator instead, with dongles plugged and unplugged on demand.

Today HidBackend::create defaults its library argument to tovra::dongle_hid::system_library(). Whatever builds the backend inside the running app gets hidapi, and a test program has no way to change that without threading a library through every caller. I want a process-wide choice of library, made once before start-up. So I declare hid_library() and install_hid_library() next to the backend and make create's default hid_library(). Callers that build a backend with no argument then pick up the installed simulator, and the system library stays the fallback when nothing is installed.

Because the default argument is evaluated at each call, installing before start-up is enough. The stored pointer sits behind a mutex, since listing and opening run on their own threads. Installing nullptr should bring back the system library. RunOptions gets a hid_library field, which run_with installs when it is set. Tests should check that a backend built after install_hid_library enumerates the simulator's dongles, and that uninstalling brings back system_library().